On a blurred page, every block's own rows run about half a degree round from its print's and a fraction of a percent long, while the blocks' centres still lie on the print's lattice. A single copy of a record printed this way, with its blocks scattered a few hundred pitches apart, should settle into one print that vouches for the record. Today the print's first lattice steps can go astray on such a page. That splits or loses the print. Blurred scans are common, so this needs fixing.

When a print is settled, its first steps come from the seed's neighbours whose rows run within kPhaseTurn of the seed's, which is 0.35 degrees. The medians of their row steps give a guess, and PhaseSteps looks around that guess, within kPhaseLength in length and kPhaseTurn in direction. On a blurred page every block's rows are off by about half a degree. So the guess itself is about half a degree off the lattice its centres lie on. A search only 0.35 degrees wide round that guess can never reach the true steps, and the print probably fails to form as one.

kPhaseTurn still does good work in choosing neighbours. Its comment says a print turned half a degree or more against the seed is another's, so I won't widen it there. I'll add a separate turn for the search, kPhaseSearchTurn, of one degree, and pass it to PhaseSteps in place of kPhaseTurn. kPhaseLength stays at 0.02, which already covers a fifth of a percent. I'll also extend the comment to say why blurred rows need the wider search. One thing still needs a look: whether a one-degree search lets two prints on nearby lattices be drawn into one. The existing tests that part such prints should show that.

The test builds 20 blocks on scattered tiles of one lattice. Each block's dots are turned 0.55 degrees and stretched by 1.002 about the block's own centre, so the centres stay on the lattice. I'll run it over three seeds and expect one print that vouches for every part.